On Windows, saving a file fails outright when a backup, sync or virus-scanning program briefly holds the target open, and a left-over temporary file stays behind. Started without a console, the program also shows no fatal error to anyone and prints nowhere. Saves should survive these brief holds, and a person should see a fatal error.

Today the Windows replaceFile makes one call to MoveFileExW with replace and write-through. Any failure is returned at once, and the `from` file is left in the folder. Scanners and sync tools open files for a moment, so a sharing, access or lock violation is often transient. I'll retry only those codes, starting with a short pause that doubles up to a cap, within a deadline of about a second. Other errors give up at once, and so does running out of time. Either way I delete `from` so no stray next version remains, while the target stays unchanged. The header comment has to state the wait and the cleanup, because callers may rely on `from` existing afterwards. Tests should pin down that a real failure leaves neither file changed nor `from` behind.

A windowed program started from cmd has no stdout. So I'm declaring attachParentConsole, which joins the parent console only for handles that are not redirected, and showFatalMessage for a message box. On POSIX both are no-ops. Callers: main for --version and --no-open, and fail() before it exits. Tests redirect the box text through an environment variable.